The autoplay window test starts from a 25 bank and takes whatever spin the real generator draws, so it may win or lose. The comment admits autoplay either stops short of credit or waits after a win. The test should check one known outcome every time, so the assertions that follow mean the same thing on each run.

The test builds a Screen with a bank of 25, which its comment calls one spin's worth. Then it opens the autoplay window, starts autoplay and checks what follows. The machine draws from the real generator, so the spin can win, and then autoplay waits instead of stopping for lack of credit. The comment already describes both paths, which means the later expectations rest on chance. I want the spin to be a loss every time. Screen now accepts a `random` function that makes the machine's draws, and it passes that function to the host.

I give it a fixed cycle of six values, read in turn with a counter and wrapped by modulo. If autoplay or setup asks for more draws than I expect, the same losing sequence simply repeats. These values only produce a loss if the machine maps draws to stops the way I assume, so I still need to check that mapping. Picking values in the test keeps it self-contained, while queueing exact stops the way the limits test does would need another hook. The test should then require that autoplay stops because credit is short.